During a reprogramming run, a stop signal sent to the light form is never noticed, so the run cannot be ended early. A run that has not yet sent anything to the dongle should end promptly when stopped, as the existing comment says it should.

RunProgramming hands RunReprogramming a hooks object. Its StopRequested callback today just returns CloseWhenFree(). The run is driven from the window's own thread, so while it works the Qt event loop is not turning. The signal reaches the window through that loop, probably as a queued event or a close request, so whatever CloseWhenFree reads is never updated while the run is in progress. The check keeps reporting "no stop" until the run has finished.

The fix is to call QCoreApplication::processEvents() inside StopRequested before asking CloseWhenFree. Pending events are then delivered at each point where the run polls. I prefer this to moving the run onto a worker thread, which would change how the hooks touch the UI. One edge case is re-entrancy. Processing events can deliver other user input in the middle of a run, so I still need to check that nothing else can start a second run or free the Dongle. A test should send the stop before anything is sent and confirm the run ends early.